TiPolygon and TiAngle each declare their own identical pair of coords/numbers visibility flags, with the same getters, setters and copying in Assign. Keep the behaviour the same, but define and copy these flags in one place so the two classes cannot drift apart.

Right now TiAngle and TiPolygon each hold private CoordsVisible and NumbersVisible booleans, both defaulting to false. Each has the same four inline accessors, and each Assign copies the two fields one by one. That is duplicated state with duplicated copy logic. If a third flag is ever needed, both classes must be edited in step. I'll move the pair into a small mixin class next to the point-object types and have both classes inherit it alongside their current base. The mixin gets a protected assignFlags so that Assign can copy both flags in one call, the same way it already uses assignPickable and assignCurveArea.

I choose a separate mixin over putting the flags in PickablePointObject or ClosedCurve, because other objects such as lines and freehand curves don't use them. Archiving code that calls the getters and setters keeps working, since the names stay the same, but it still needs a look to confirm. A test should check that Assign carries both flags over, and that a new object starts with both false.